When a lock file cannot be opened for a reason other than its being absent, for example a name too long for its folder, the lock should say exactly why. Until a test pins that message down, it could be lost or replaced by a vaguer one without anyone noticing.

The FileLock tests already cover a lock that cannot be created because a regular file sits where a folder should be. They also cover the unprivileged cases, a folder that may not be written and a lock file of mode 000. None of them covers an open that fails for some other reason, where the message should be "cannot open the lock <path>: " followed by the system's own reason. A name of 256 characters is probably longer than the folder can hold. That makes a cheap, privilege-free way to get ENAMETOOLONG, so the case can run everywhere.

The test should check that the lock is neither held nor busy. It should also check that error() equals the whole string, not just a prefix, and it builds the reason with std::strerror(ENAMETOOLONG), which needs <cerrno> and <cstring>. Whether FileLock itself passes the errno through unchanged still needs a look.